When the proxy wants a login and the user cancels the Proxy Login dialog, nothing pins down what happens next. The user should be asked only once per session, not nagged again on every reload or store request. Every failure after that should say plainly why, with the message "The proxy at host:port asks for a login." This applies to the home view and to the store's product listing alike. The proxy's refusal page must never be read as a reply from the store. Without that, a declined login leaves the user with repeated prompts or vague errors.

The proxy test table covers a login given in the address and a login typed into the dialog. It has no case for a user who cancels. The dialog handler always fills in proxyUser and proxyPassword. In answerProxyLogin, a proxy already marked declined in g_proxies leaves the authenticator empty. Its comment says the engine then gives the load up. That is not quite right: the engine retries without a login until it gives up. I want the comment to say so, since the test relies on that ending in an error and not in another prompt.

On the store side, HttpSocket::writeCallback checks for a refusal on the first chunk of data. If it finds one, it sets m_proxyRefused and returns 0 to abort the transfer. curlDone then has to turn the resulting CURLE_WRITE_ERROR back into CURLE_OK before calling proxyRefusal, and release has to reset the flag. That is a roundabout path with its own state to keep in step. I would rather drop the flag and the early return and let curlDone call proxyRefusal(code) directly. A refusal is still released and reported as ProxyRefused. I still need to confirm that the page's bytes never reach the store code on this simpler path. The existing store-refusal test will check that: it waits for requests to settle and asserts that no "product list" message appears.

For the test, I add a Case flag `declines` that defaults to false, plus a "login declined" row using http_proxy with the proxy asking for a login. The dialog handler counts the dialog and returns QDialog::Rejected for that row. everyPathTakesTheProxy assumes the login succeeds, so it skips this row. The new test skips every other row.

The new test opens the main window and waits for HTMLHome's Error signal carrying the exact sentence. Next it triggers NavigationProductListing and waits until at least three dialogs are recorded. Among them it expects both "ERROR: " plus the sentence and the bare sentence. Last it reloads the home page, waits for a second error, and checks that loginDialogs is still 1. That final count is the point of the test: one declined prompt must cover the home view, the store's requests and a later reload. Failure messages print the recorded texts so a mismatch is easy to read.